When a simulated USB sensor is unplugged, the test harness removes the device node and detaches its ioctl handler at once. A real kernel keeps the file descriptor alive after a disconnect: in-flight transfers are reaped as shut down, and later requests fail with ENODEV. Unplug and re-plug should behave that way, so that the T3 library's disconnect and recovery handling can be tested truthfully.

Today `Testbed::removeDevice` removes the sysfs record and also calls `umockdev_testbed_detach_ioctl`. `addDevice` attaches the ioctl handler on every call. `SimulatedSensor::unplug` goes through `removeDevice`, so a client that still holds the descriptor loses its handler. Its pending URBs are never reaped with -ESHUTDOWN, which is the thing the library's stop and recovery paths wait for. The sensor side already has a `plugged_` check in `handleIoctl`. That is the natural place to model the disconnect, but only if the handler stays attached. So I keep it attached for the life of the testbed. I record attached device numbers in a set, `attached_`. `addDevice` attaches only when the number is new, and the destructor detaches all of them before unreffing. `removeDevice` then only drops the sysfs record.

With this, a repeated `addDevice` for the same devnum (a re-plug after removal, or a second sensor reusing the number) reuses the existing handler instead of failing in attach. The record is still written each time. On the sensor side, `plug` calls `addDevice` only once, tracked by an `added_` flag, and `unplug` just clears `plugged_`. The sensor destructor now keys its removal off `added_`. Tests should cover a stream interrupted by unplug: the library sees the stopped callback and is not left hanging. They should also cover a re-plug that resumes without an attach error.